The section print test checks only that the printed page has two images, the field and the colour bar. It does not check that the sea bed is drawn. A regression that drops or recolours the sea bed on the printed section would go unnoticed, so the test should also assert that it is there.

In DialogLoadPickAndPrint, the test picks cast 3 and prints with print_section. It then checks only that the first printer job's RecordingSurface holds two Op::Image entries. The sea bed is a filled polygon, and nothing checks it. The printed page could lose it, or paint it in the wrong colour, and this test would still pass. To close that gap, I bind the recorded page to a local reference and check it twice: once for the image count, and once that the last Op::FillPolygon op has colour rgb(160, 160, 160).

I check the last fill rather than a count. The sea bed is probably drawn last among the fills, over the field, and other fills may come and go without this test needing to change. If there were no fill at all, last() would presumably fail or throw rather than pass quietly, which is the outcome I want. Nothing about printing itself changes. The later kFluor case, where print_section fails, stays as it is.